When the away-watcher tests run under on_kwin.sh, only the "kwin" rows get to see KWin's Wayland display. Every other row runs with no Wayland display at all, so KWin is kept out of those rows. The suite should instead behave the same for every row inside a real KWin session, with only X's idle time kept out. The kwin rows should be skipped exactly when the test is not running under on_kwin.sh.

Right now initTestCase unsets both DISPLAY and WAYLAND_DISPLAY. The data-driven test then sets WAYLAND_DISPLAY from KWIN_WAYLAND_DISPLAY only when services is "kwin", and a qScopeGuard unsets it again afterwards. As a result, every row that isn't "kwin" runs with no Wayland display, even when a KWin is available. That hides how the watcher behaves for those rows inside a real compositor, which is the situation users are in. The skip check also keys off KWIN_WAYLAND_DISPLAY, although what actually marks an on_kwin.sh run is probably KWIN_BUS, which the script presumably exports with the display.

I'll set WAYLAND_DISPLAY once in initTestCase from KWIN_WAYLAND_DISPLAY and keep unsetting DISPLAY, so X's idle time still can't answer. I'll drop the per-row setenv and the scope guard, and base the skip on KWIN_BUS. Outside on_kwin.sh, KWIN_WAYLAND_DISPLAY is empty, so WAYLAND_DISPLAY ends up set to an empty string rather than unset. I should check that the watcher treats an empty WAYLAND_DISPLAY as absent. I also need to confirm that on_kwin.sh really exports KWIN_BUS. The non-kwin rows should now pass both inside KWin and without it, and the kwin rows should skip cleanly when KWIN_BUS is missing.